On a short picture the land-cover legend is drawn taller than the picture itself. Its frame runs off the top or bottom edge, the last swatches are cut, and the frame never closes. When the legend is wider than the picture, the start of each name is lost off the left edge.

The legend should always fit. It should show as many whole class rows as the height allows, starting from the first class, and always have a closed frame. If not even one row fits, nothing should be drawn.

Today DrawLandCoverLegend sets box.rows to the number of named classes and builds the box height from that. It then lets PlaceLandCoverLegend put the frame 4 pixels from the bottom or right edge, or 2 from the top or left. Nothing compares that height with the picture's. On a short picture, y0 for a bottom corner goes above the top, and a top corner pushes y1 past the bottom. The same happens horizontally: a box wider than the picture gets a right-anchored x0 below zero.

I'll cap the row count before working out the box size. The count is (height − 10) / rowHeight, clamped to between zero and the class count. The 10 covers the 2-pixel top margin, the 4-pixel bottom margin and the 4 pixels of frame padding already in boxHeight. A zero or negative rowHeight gives zero rows rather than a division. Shrinking the font or squeezing rows would make the names unreadable, and clipping would leave cut swatches. Keeping the first whole rows is simpler and predictable. When zero rows fit, I return before anything is drawn.

For width, I clamp x0 to at least 2, so the names are read from their left end and only the right end is lost. I'll put the row calculation in a free function and declare it in the header so it can be tested directly. Tests should pin the exact boundaries: 310 fits 15, 309 fits 14, 30 fits one and 29 none. They should also check that every corner position keeps its frame inside and closed with the last row whole, and that a tiny canvas stays white. The existing four-corner merge test probably needs a taller map now.